When a PDF document is read, its extracted text is copied more than once before it reaches the caller: it is built up on its own and then copied again into the tagged output. For large files this doubles memory use and adds copying. The text should go straight into the caller's output buffer, with the page count still logged.

Today pdf_text returns a PdfText that carries the page count and a text string it builds itself. The caller in the document reader then calls wrapped(), which allocates a second string holding the opening tag, the text and the closing tag. So every PDF's text exists twice at its peak. The other readers are moving to a shared read_with helper that opens the output with kOpen, lets the reader append to it, then adds kClose and logs the success line with a count. To fit that, pdf_text should take a std::string& out, append each page's text to it, and return the page count as an int. Dropping PdfText seems simpler than having the struct hold a reference.

The per-page handling stays as it is: trailing form feeds and newlines are trimmed and pages are joined with nothing between them. Because out may already hold a prefix, pdf_text must only append and never assign or clear it. The tests should pin that down: a string that starts with "<" should end up as "<ABC", and the return value should be 3 for the three-page fixture. The failure cases still need to throw ReaderError when given an out parameter.